The develop settings row (the rate pop-up, the example rate, the custom rate field and the constant-bitrate switch) listens to the queue's separate inserted, removed, moved and per-item changed notices. One queue operation can therefore refresh it several times. It should refresh at most once per queue operation, and only when clips come in, go out, move or finish probing. Progress and state changes should leave it alone. The constructor has also grown into one long block. It should read as the row's parts from left to right, then what the row follows, without changing what the row looks like or does.

Today the DevelopSettingsRow constructor builds everything in one run. It creates the picker and the example label, then the custom group with its spin box and unit label, then the CBR check box. After that it wires all the connections together, including the picker's activated handler and the queue subscriptions. The queue subscriptions are developChanged and settingChanged, plus itemsInserted, itemsRemoved and itemMoved. It also subscribes to itemChanged, filtered to the info flag. So a single queue operation that touches several items, or that both inserts and changes items, calls refresh once per signal. The example rate only depends on the first probed clip, so those extra refreshes are wasted work.

The queue offers itemsChanged, which carries the ItemChanges flags of what one operation did. SettingsBar is moving to it, testing inserted, removed, moved, info, adjustments and other before scheduling its refresh. I'll do the same here, with a narrower filter of inserted, removed, moved and info. That matches what the old four connections covered: adjustments, other and progress never refreshed this row, and they still won't.

I'm using the same signal as SettingsBar, not keeping the separate signals behind a deferred timer. SettingsBar still needs its per-turn scheduling because probes end one operation each, often several in a turn. This row's refresh is cheap, though, and once per operation is enough. It also keeps the row synchronous, which makes it easier to test.

While the wiring is being rewritten, I'll split the constructor into named private steps: buildChoice, buildCustomRate, buildConstantBitrate and followQueue. The constructor ends with refresh, as it does today. Each widget's connection moves next to the widget it belongs to. The picker's activated handler goes into the choice step and keeps the refresh after setBitrateMode, so a refused change still shows the queue's value again. The spin box handlers go into the custom step, and the toggled handler into the CBR step. Widgets are still added to the layout in the same order: picker, example, custom group, switch. The custom field's connections are now made before the field is added to its layout, which doesn't affect behaviour. The unit label no longer needs its own local variable.

The header needs a forward declaration of QHBoxLayout and the four private declarations. I'll also reword the focus comment on the picker. The pop-up and switch take no keyboard focus, as in every window under the focus rules, and only the custom field takes keys once it is clicked. The NoFocus policies themselves stay as they are.

For edge cases, refresh must still run at the end of construction, after the subscriptions exist, so the row starts in sync. The guard in the custom field's valueChanged handler still stops its own programmatic update from echoing back into the queue. A test should pin down a few things. Inserting, removing or moving clips, and finishing a probe, each update the example rate. A progress-only change does not trigger refresh. One multi-item queue operation refreshes the row once. The picker, custom field and switch keep their focus policies and their left-to-right order.